When the program is told to quit from the tray while the audio devices dialog is open, the modal loop ends and the dialog is destroyed without OK or Esc. The dialog's logic never hears about it, so its device watcher keeps running after the window it reaches is gone. Every way the dialog can end should let the dialog clean up, and the quit request should still reach the program's own loop.

Today DialogThunk passes WM_INITDIALOG, WM_COMMAND and WM_VSCROLL to the procedure and passes messages from kFirstOwnDialogMessage on. Everything else, WM_DESTROY included, goes back to the system unseen. The audio dialog probably stops its watcher only on IDOK or IDCANCEL. A quit that the modal loop meets ends the dialog with neither, so the watcher outlives the window object. I could handle WM_QUIT or check for it after DialogBox returns, but by then the window is gone. WM_DESTROY comes however the dialog ends, and the controls still exist at that point. So I'll forward it to the procedure, ignore what the procedure returns, and return FALSE so the dialog manager does the rest. The DialogHost comment needs to say WM_DESTROY arrives last in every case.

The audio dialog's procedure probably still needs a look, so that it stops the watcher on WM_DESTROY. The test opens the dialog, checks that the watcher is running, posts a quit with code 3, and then checks three things: the watcher has stopped, the dialog is no longer open, and a WM_QUIT with wParam 3 is still in the queue for the program's loop.